At start-up the Options and Counter satellite windows are shown together with the main window. Mapped before the main window's first picture, they hold it up, so the main window appears late. They should appear only once the main window is on screen. They must still appear where they were left if the main window is never painted, for example when it sits off the screen. A quit in that short gap must keep their "visible" state in the settings file and must not show them afterwards.

Today LoadSettings calls show() on the main window and then right away calls setVisible on FormCounter and FormOptions. Only after that does it call raise and activateWindow. So the window manager maps the satellites in the same burst as the main window, and the main window's first paint waits on them. I want the main window shown, raised and activated first. The satellites should be held back until its first picture is on screen. The existing paintEvent hook already runs once on the next event-loop turn, so I turn that hook into FinishStart. FinishStart shows the held windows, sets the icons and emits StartFinished in place of FirstPainted. A main window placed off the screen is never exposed, so a single-shot fallback timer ends the start anyway.

I considered holding the windows back with a bare isVisible check, but a held window would then read as hidden. SaveSettings would then write it as hidden, and the "Hide Counter Panel" caption would be wrong. So I route the calls through group_.SetWindowShown and group_.WindowShown, which already treat tray-hidden and minimised windows as shown, and I add an awaited list to the group. HideToTray and minimise must take that list over too. closeEvent stops the fallback timer and marks the start finished, so nothing appears after a quit. If LoadSettings runs again after the start has finished, the satellites are shown at once, and the main window must be raised above them then. Tests should check three things. The satellites start hidden, read as shown, and appear later. A quick quit saves them as visible and never shows them. An off-screen main window still brings them up where they were left.